In the shop tree, every run shows the same shop icon. That holds even when the stored run health says the run is only partly collected, or that the site blocked it. A user looking at the list has no way to tell a trustworthy run from a broken one. Degraded runs and blocked runs should each carry their own recognisable mark on the normal shop picture, and the two marks should look different from each other. The marks are needed so that people stop drawing conclusions from runs whose data is incomplete or was never read.

Right now `ShopIcon()` draws everything inside one lambda passed to `Draw`. That covers the shop body, the striped awning and the blue door. Nothing else in this file can reuse that painting. The tree is getting two new icons for runs whose health verdict is "degraded" or "blocked". Each should still read plainly as a shop and add a badge on top. If I copied the body into three lambdas, any later touch to the shop drawing would let the three drift apart.

So I am moving the body into a free function, `PaintShop(QPainter&)`, inside an anonymous namespace, because nothing outside this file needs it. `ShopIcon()` becomes just `Draw(PaintShop)` and should produce the same image as before. I considered adding a parameter to `ShopIcon` to pick the badge. Separate functions, `DegradedShopIcon()` and `BlockedShopIcon()`, fit the main window better: it passes them to the tree's health icon setter next to `SetNodeIcon(ShopIcon())`, so each call site names exactly what it wants.

For the badges I am using shapes people already know. Degraded gets a yellow warning triangle with an exclamation stroke and dot. Blocked gets a red "no entry" disc with a white bar. Both sit over the lower right corner, which keeps all but the bottom edge of the awning, the part that makes the picture recognisable, visible. The badges overlap the door and the body. That is acceptable at small sizes, but I want the colours to contrast strongly enough that the marks still differ at 16 pixels. The triangle's bottom edge sits at y 30.5 and its right point at x 31.5, so it stays inside what I expect is a 32-unit canvas. I should check that against `Draw`'s scale.

A test should render each icon at 16×16 and compare the images. A healthy node must match `ShopIcon()`, a blocked node must match `BlockedShopIcon()` and differ from the plain shop, and a degraded node must match `DegradedShopIcon()` and differ from the blocked one. That makes sure the marks really are distinguishable, not just different objects. The tree, the main window's health panel and the tooltip text need their own changes and tests elsewhere.